The table-handling layer (opening and indexing tables, the work areas, closing everything, reading setup values, the run's globals) still sits under the shell's namespace. So every caller, including the exchange and merge tests, spells it as a shell call even though none of it has anything to do with the screen. Those routines should live under a namespace of their own that says they are data access. Tests and callers should reach them there, so that the shell and the data layer can be told apart and kept apart. Behaviour must not change.

Today these tests reach the data layer through `shell::`. The helper `use` calls `shell::ws().use(path, alias)`. Tables are opened with `shell::BUKAFILE` and indexed with `shell::SETINDEX`. The merge fixture resets with `shell::close_all()`. The assertions check `shell::ws().hide_deleted()` and `shell::ws().find(...)`. None of this touches the terminal. It is storage, work areas and setup lookups. The namespace name is the only thing that ties it to the shell. Reading these tests gives the wrong idea of what they depend on.

The data-layer entry points are moving into a `data` namespace. Callers then have to follow, because nothing should rely on the old spelling. I considered keeping `shell::` as an alias or re-exporting the names through using-declarations, so the tests could stay untouched. That would keep the confusion the move is meant to remove, and it would leave two names for the same thing. Renaming the call sites is mechanical, and it makes each test say what it actually uses. So every `shell::ws`, `BUKAFILE`, `SETINDEX`, `close_all`, `SETUP_VALUE`, `g`, `pad` and `kSaveBusy` in the test sources becomes `data::`. The other test files in the suite get the same treatment: the new-receipt tests, the setup fixture, the evaluation tests and the Excel import tests.

One wrinkle is particular to this file. The fixture already has something called `data`, the data directory, used as in `make_table(data, "setup", ...)` and `data + "DST"`. This yields lines like `data::SETINDEX(data + "DST")`. I believe this is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable `data` does not hide the namespace. The plain `data` in the argument still finds the variable. It reads oddly, though. I still need to confirm that it compiles cleanly under the project's compilers and warnings. I also need to check whether `data` here is a member of `exchangetest::ExchangeTest` or something else in scope. Renaming the directory variable would be a wider change across the exchange tests, and I'd rather not fold it in here.

Beyond the tests, the production code that declares and calls these routines has to move too. That includes the declaration headers, the ledger and books code that opens tables, and the save path that shows the busy message. All of it must reach the same objects, so that `data::ws()` in a test is the workspace that `books::open_exchange` and `books::exchange_dir` operate on. If any caller kept a separate copy, the assertions on `find("KrGr_rl")` and `hide_deleted()` would quietly check the wrong state. This needs a look across the project, not just in these files.

In the other test files, the screen-recording helpers are being tidied at the same time. `record`, `clear` and the shared `on_present` replace the hand-rolled `seen` handling. That is independent of the namespace move, but it lands in the same tests, so I'll keep the two apart in my head when checking failures.

No test needs new assertions, because behaviour is meant to be identical. The existing expectations are what pins it down. The first is that `exchange_dir` returns the setup value or its default, such as `"d:\\data\\piutang"` for the journal. The next is that the positional copy cuts, pads and blanks. The group replace must leave exactly the expected rows and restore `hide_deleted()`. A received file of another layout must be refused with "Struktur file KrGr_rl tidak sesuai" and the field-by-field message. A missing one must be reported as "tidak ditemukan", with no `KrGr_rl` work area left open. If all of these pass unchanged after the rename, the move is sound.